A document has no single value for the style its dates are written in: the target calendar, or none to keep each date as typed, plus the numerals. Callers carry these as two loose values. The date reader's outcome enum also has the bare name Status, which is likely to clash once this header is used more widely.

Today `convert_date` takes an `std::optional<Calendar>` and a `Numerals` as separate arguments. With no calendar it falls back to `r.written` through `value_or`. Anything that wants to remember a document's choice has to store and compare both values itself. I'll add a small struct that pairs them. It defaults to no calendar and `Numerals::kArabic`, so the default means "keep each date as typed, in Arabic numerals". It gets a defaulted `operator==` so two styles can be compared directly. Whether `convert_date` should take this struct instead of the two arguments still needs a look. I'm leaving its signature alone for now.

`Status` is too generic a name for a top-level enum that sits next to other types. I could nest it inside `Reading`, but a distinct top-level name `DateStatus` keeps call sites short. It also matches how the new struct is named. Its values `kDate`, `kInvalid` and `kNotDate` stay the same.

Every user of the enum has to follow the rename: `read_body`, `convert_date`, `date_hint`, and the test in `WritesNumeralsAsKanjiAndDaiji`. Other users probably exist and need checking.

A test should pin down two things. First, a default-constructed style has no calendar and Arabic numerals. Second, equality separates styles that differ only in calendar or only in numerals.